On x86 machines without the SHA extensions, SHA-1, SHA-224 and SHA-256 fall straight back to the portable code. That leaves a lot of speed unused on processors that have AVX2 or SSSE3, and those are common. I want these hashes to use the vector units when the SHA instructions are missing.

I also want tests and benchmarks to be able to force any single processor path, not only switch every path on or off. That way each path gets checked against the portable reference, including a path that a faster one would normally hide.

Today this header gives the hardware paths one test switch, HashHardwareEnabled, and every UseHardware* query combines it with a CPU feature. The switch is all or nothing. On a machine with the SHA extensions and AVX2, SHA-1 and SHA-256 can therefore be tested only on the SHA path or on the portable path. For SHA-1 and SHA-256 the only choices are the SHA extensions or THashSHA0/TBlockHash::ProcessBlocks. Adding vector kernels without a finer switch would leave them untested on any machine that also has the SHA extensions.

I will replace the bool with a per-path query, HashHardwarePathAllowed(path). It takes a THashHardwarePath bit, and SetHashHardwarePaths sets those bits in the public header. Each UseHardware* function then asks about its own bit. I considered a separate switch for each kernel, but a single bit set matches how classes choose between paths. Each class takes the first allowed path in the order SHA, AVX2 (AVX-512 form where allowed), SSSE3, BMI, BMI2. So allowing exactly one bit forces every class that has that path onto it.

I am declaring four new kernels here: SHA1BlocksAVX2, SHA1BlocksSSSE3, SHA256BlocksAVX2 and SHA256BlocksSSSE3. The AVX2 kernels expand the message schedule for two blocks at a time and the SSSE3 kernels for one. I am also adding UseHardwareSSSE3, and ProcessBlocks will try SHA, then AVX2, then SSSE3, then the portable code. The CPU probe needs an ssse3 flag, set only on x86-64 because the kernels are built for 64-bit code only, like the AVX2 ones. HashHardwarePathsAvailable reports the bits so tests know what to walk.

Odd block counts matter for the two-block AVX2 kernel, so a run of one block or an odd count must come out right. SetHashHardwareEnabled(false) must still mean no paths, and SetHashHardwareEnabled(true) after a forced set must restore all of them. The test helper becomes ForEveryPath. It runs the check with everything allowed, then with each available path alone, then with the portable code, and a scope object restores the switch even when a check throws. The tests should compare every path against the portable code and Python's hashlib, over message lengths that cover one block, several blocks, and pieces that split blocks.